The text point import stops at the first malformed line by throwing an exception. Callers have to catch it, and the failure then reaches the log only as a generic exception message. The firmware file parser is moving to a result that carries the line number and the reason, and the text import should report its faults the same way. The import should say which line is bad, counted from 1 with blank lines included, and why: a point that lacks position, x and y, or a field that is not a number.

Today ImportTextPoints returns nothing. A short point line throws ETextImportError with "Line N: a point needs position, x and y". The Number helper throws the same error for a field that ParseFloat with '.' rejects. loadFromTxt throws std::ios_base::failure when the file cannot be read. loadFromFileAndEvaluateData catches std::exception and logs it. The line number ends up baked into the message text, so callers and tests have to pick strings apart to learn where and why the import failed. This now differs from the TParseResult the firmware parser returns.

I'll make ImportTextPoints return TParseResult. A short line gives Fault(LineNumber, "a point needs position, x and y"). A bad field gives Fault(LineNumber, "\"field\" is not a number"), built by a small helper, and I'll inline the three-field parse loop in place of Number. The point keeps its old meaning: position times 1000, then x and y. The early exit when no series exists yet returns an empty, successful result. A fault returns before evaluateDataForAllSeries runs, so nothing gets evaluated on failure. Series read before the bad line stay in the controller.

loadFromTxt then returns the result, with Fault(0, "cannot be read") when the file cannot be read. The caller keeps a catch only for exceptions thrown during evaluation and turns them into a line-0 fault. It logs Result.Message() and returns Ok(). The header comment has to change to match. Tests should pin down the line number (BOM, CRLF and blank lines counted), the exact reason text, a comma decimal rejected, and no evaluation on failure. They should also check that a good file succeeds and evaluates once.